When an instrument goes silent during a recording, every failed reading restarts the schedule as a separate gap. Each gap gets its own pause marker and its own pause-log line, so a long silence can fill the marker table. A whole silence should be recorded as at most one gap. The end-to-end silence test should check this.

The silence end-to-end test in SilenceRunE2E already checks four things. The logged gap times must equal the schedule restarts. The samples carrying the pause marker, code 166, must equal those restarts. Every sample must be stored when it was read, and no burst of samples may be longer than two. None of this limits how many gaps there are, and today each time-out inside a silence opens its own gap. I am changing acquisition so that a sample in which no reading stood, taken while the last gap is still open, is not stored. Its interval joins the open gap, so the whole silence collapses into one gap.

The test should pin down the new bound. It must still find at least one gap, and no more gaps than run.silences holds. I use an upper bound rather than equality because a short silence at a long interval may keep its schedule and produce no gap at all. The existing marker, pause-log, stored-when-read and burst checks stay as they are.